When the wall clock is wrong, a saved-roll change the user has just made can be silently lost. The clock may stand behind a time another instance wrote, may jump back, or may have been ahead when the file was written. Two quick changes in the same millisecond can also lose their order. In each case the new change carries a time no later than a change already recorded for that roll, so it is dropped as stale. A change the user makes must always count as later than whatever they could see of that roll when they made it.

Today `change()` stamps each change with `juce::Time::currentTimeMillis()` and pushes it onto `pending`. `flush()` then gathers it, with the changes that closed stores left beside the list, through `gatherChanges (pending)` and applies it to what `readFile` finds under the lock. RollList remembers when each roll last changed and drops a change that arrives after a newer one to the same roll. So the stamp alone decides whether the user's click sticks. If the local clock reads earlier than a time already in the file or in the local list, the remove or add is thrown away even though the user plainly made it afterwards. The same happens when an add and a remove land in one millisecond.

I fix this in two places. At the moment of the change, `stampFor` takes the wall clock but never less than `RollList::justAfter` the latest change this store's own list shows for the roll. I clamp it to ±`RollList::latestTime`, so a clock far in the future cannot push stamps out of range. That covers what this store has seen. It cannot cover another instance's change that only turns up in the file or in a changes file beside it.

So at write time, `madeAfter` moves the just-made change past every change to its roll that the locked file shows (`latestChangeTo` on the disk contents, when they read ok) and that the gathered changes hold. It then inserts the change into the gathered vector at its sorted place with `upper_bound`, so changes carrying equal times stay ahead of it. For this, `flush` gets a `lastMadeNow` flag. `change()` passes `! readOnly`, and `flush` also requires `pending` to be non-empty, so a store with nothing pending never touches `back()`. The last change is left out of the gather and added by `madeAfter` instead.

I considered bumping every pending change this way, but changes that waited were not made "after" what the file now shows. Stores that cannot see each other should still be ordered by the wall clock. Only the change made right now gets the guarantee. When the file cannot be read, the floor for that roll starts at the int64 minimum, so `justAfter` has to behave there; I need to check that. The time `applyChanges` stamps additions with moves to the same `wallClock()` source, which tests can probably replace.

The flag on a change also needs a second look. `whileShownSaved` was only ever true for adds. It becomes `shownDone = add == isSaved (roll)`, marking a change the shown list already reflected, for removes too. How RollList reads it still needs checking against the new name.

Alongside this, the store's file-format and changes-file code moves out into the `rollformat` and `rollchanges` namespaces. That means `readFile`, `FileStatus`, `FileContents`, `createDocument`, `rollchanges::gather`, `writeBeside` and `prefix` are used through them here. The destructor's write, `removeLeftovers`, `cleanUp`'s signature and the tests follow. The header's forward declarations and comments have to match.

Tests should pin down four cases. A second store writes a change with a time ahead of this store's clock, and a later remove here still wins. A clock that jumps backwards between two changes keeps them in order. An add then remove in the same millisecond ends removed. A changes file beside the list with a later stamp does not override the change made now.